On a banded render, every large marker set keeps its pre-rendered stamp tiles in the render cache for the whole render. A page with hundreds of big-marker sets can exhaust memory this way. Cache memory needs a bound, and sets that don't fit must still render correctly.

Today build_render_cache builds stamp tiles for every MarkersNode that has at least STAMP_MIN_POSITIONS positions. It stores them in cache.stamps with no limit on total size. render_markers, when it has a cache, looks the set up. On a cache miss it falls through to copy-by-copy drawing, because the build-per-call branch is an else of the cache check. My plan is a byte budget, STAMP_CACHE_BYTES at 1 GiB. A helper, stamp_bytes, sums the copies, the strip indices, and each tile's data and rows. The cache keeps a running total, and builds stop once the total reaches the limit. Sets that miss the cache then build their tiles per band instead of being drawn copy by copy. That means lifting the per-call build out of the else in render_markers.

Evicting entries would be an alternative, but a simple cutoff is enough. The cutoff is checked before each build, so the last cached set can push the total past the limit. Because bands now rebuild, build_stamp_tiles should compute the cheap tile_box first and convert the path only after that. A test should set up enough large sets to pass the budget. It should check that sets beyond the budget are absent from cache.stamps and still render to the same pixels as the cached path.